Some source lines do not match the project's automatic formatting. Examples are a wrapped fprintf call in the ratio reporter, an include list out of alphabetical order, and some constructor initializers and expressions that are split unevenly. A formatter check flags these, and contributors get noisy diffs. The sources should be clean under the formatter, with behaviour unchanged.

In RatioReporter's output loop, the tab-separated fprintf to `all` breaks after `program_.c_str()`. That pushes `p.measured.c_str()` down to the next line, even though it fits on the first line within the column limit. The formatter wants the first line packed as full as it can go, with `p.anchor.c_str(), clock, ratio, goal` carried over to the continuation. The fix is whitespace only. The format string, the argument order and the `if (all)` guard all stay as they are, so the file written to `all` gets the same bytes as before.

I am running the formatter over the whole tree, not hand-editing this one call, so the other stray spots get fixed too. Those are the `<utility>`/`<ostream>` include order, the RecordReader initializer list that now goes one member per line, and the `held` computations in the heap measurements. No test needs to change. Clean compiles plus a clean formatter check should pin this down, and existing output comparisons should still pass.